When the agent does not take a broadcast, undoing the "Attestra" flag works differently depending on whether the send started from the Outlook button or from the mail send. Both roads should flag, close and unflag items the same way. The "went out" status check is duplicated, and the wizard is passed an endpoint it never uses.

Today CSendBtn::Broadcast hands CBroadcastSend two inline lambdas. The first calls FlagItemSent and closes the item with olSave. The second, when the item was not flagged before, calls SetUserFlag with false. MailSend keeps its own copies. Its FlagAndClose closes with Variant(0), and its UndoFlag calls RemoveUserProp on receiptprop::kFlag. So the button road probably leaves a false flag property behind where the mail road removes it. I will give CSendBtn public FlagAndClose and UndoFlag(bool wasFlagged) that do the olSave close and the RemoveUserProp. Broadcast's lambdas and MailSend's methods then just forward to them, leaving one place to get this right.

The same cleanup applies elsewhere. The Sent/Delivered/Completed test exists both in DeliverInBrowser and as a free WentOut in the browser-road runner, so it becomes CEnvStat::WentOut. Wizard's endpoint parameter is ignored by CSendDialogs, so I will drop it from CSendPrompts, the override and the call in Send; any other implementers or test fakes of CSendPrompts need the same change. Tests should check three things. After a refused broadcast, an item that was not flagged before has no flag property, and one that was flagged keeps it. WentOut is true only for those three statuses, and false for "Created" and for an empty status.